When a site has no coordinate system, the site command writes its isoline files with no system at all, although the sources are in local metres. A GIS then reads those metres as undefined longitude and latitude. This is wrong: unplaced lines should carry the same undefined Cartesian engineering system the site file already uses. For placed sites we also need confidence that each format says where its lines lie: GeoPackage in the UTM zone, GeoJSON in WGS 84, KML placemarks with readable names, and DXF drawings in metres, not inches.

Today WriteIsolineFile leaves its `system` pointer null when placement.systemWkt is empty, so the layer is created without a spatial reference. GeoPackage then records it as undefined geographic, and ogrinfo reports a GEOGCRS. The site file itself already avoids this: SystemOf falls back to a LOCAL_CS "Undefined Cartesian SRS" in metres. The zone writer in the zones module builds its own local system with SetLocalCS and SetLinearUnits. It also has its own UTM-code helper, its own DXF header rewriting and its own driver lookup, and the site code repeats much of that. I want one shared source for the local metres system, the UTM zone code and the staged vector-file write. Site and zones then agree, and the isoline writer passes a system to every format but DXF: local metres when unplaced, the imported WKT otherwise.

Things to keep in place: GeoJSON and KML still refuse local metres with the existing error. DXF still gets no layer system, but its header must say metres, so the shared writer has to keep the metric DXF header the zones module used to produce. The UTM code helper moves out of the site header, and its callers probably need a look. Errors from the shared writer should come back as SiteError, prefixed "cannot write <path>: ".

The tests should pin down these behaviours. For the benchmark (unplaced) site, the lines file must contain ENGCRS["Undefined Cartesian SRS" and no GEOGCRS. For the placed site, ogrinfo on the gpkg must show PROJCRS "WGS 84 / UTM zone 33N", and the geojson must show EPSG 4326. The KML Name field must read "SO2: 0.3 x MAC". The DXF $INSUNITS must be 6 under group code 70.